The deductions screenshots do not yet show what the child's education dialog does when someone enters a sum above the cap, even though the dialog now explains under the field what will actually go into the list. Also, the sample return still gives one child a sum over the cap, so its list would not match what users can enter. The sample data should stay within the limit, and the manual should show the explanation.

At present FillReturn gives the first child 60000 and the second 45000. The dialog now limits or refuses sums above the cap, and the updated tests use values no higher than 45000,50, so the cap is probably 50000. I am lowering the first child's sum to 50000 so the sample return stays valid and its list shows exactly what was entered. For the new scene, I select the social page and click fbAddSum through ShootModalOf. I pass an empty path and a callback, the same pattern the business scenes use for the OKVED picker. The callback casts the dialog to TfmChildEduSum and puts 100000 into meChildEduSum. It shoots the dialog itself and then calls reject, so nothing enters the list and the later scenes see an unchanged declaration.

Reaching meChildEduSum's setText needs the masked edit header. The cast can be static because fbAddSum always opens this dialog. I fold the result into ok like the other shots. One thing still needs a look: the line under the field might update only on user edits and not on a plain setText. If so, I will have to type the digits, as the domestic scene does with key events. The picture should show the over-cap sum with the explanation visible.